The two smoke tests that drive the installed program under Xvfb each carry their own copy of the same process plumbing. One is the screen-reader test that reads the program over the accessibility bus. The other drives input with xdotool and reads back through xclip. Both copies hold the start-up timeouts, the choice of binary through ALKEMO_SMOKE_BINARY, the child that dies with the test, the stop routine and the start-and-read-first-line loop. The copies have already started to drift apart. I want one shared definition, so that a fix or a timeout change made once reaches both tests, with each test's behaviour unchanged.

Today the accessibility smoke test defines kStartMs (90000) and kToolMs (30000) locally. It also defines four helpers: smokeBinary, dieWithTest, stop and startAndReadLine. dieWithTest sets a child-process modifier that arranges PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent is no longer the test. startAndReadLine starts a program and waits up to kToolMs for its first line, which is Xvfb's display number or the bus's address. If nothing arrives, it reports the program's standard error. The input smoke test carries near-identical copies of most of these. Its Xvfb start is an inline version of the same read-line loop that reads the error text from a log file, because there Xvfb's standard error goes to a file rather than a pipe.

The cause of the need is plain duplication. The comment on dieWithTest already differs between the two files (one mentions a bus, the other does not). Sooner or later a timeout or the parent-death handling gets fixed in one place and not the other.

I'll move the shared pieces into a small namespace in a header and source pair that both test targets compile. The only real difference between the two read-line loops is where the failure text comes from. So the shared startAndReadLine takes an optional callback that returns the program's messages, and it falls back to readAllStandardError when the callback is empty. That keeps the accessibility test's calls untouched apart from the namespace, and lets the input test pass a lambda that reads up to 16000 bytes of its log. I prefer this to a log-path parameter, because a callback doesn't commit the helper to files. I keep kCallMs and kReactMs local, since only one test uses each. The timeout constants become inline constexpr in the header so that each translation unit sees the same value without an ODR problem. The failure message now places the program's output on its own line after "it said:". The input test's Xvfb failure used to read "gave no display number". It will now read "Xvfb wrote nothing", a small wording change I accept.

Edge cases: dieWithTest must be called before start(), because the modifier only applies at fork. The shared startAndReadLine calls it itself, so the input test must stop calling it separately for Xvfb. The binary helper still relies on the ALKEMO_STAGED_BINARY macro, so the build has to define it for the new source file as well, not just for the test sources. The Linux-only includes (prctl, signal, unistd) move with the code. In the test files I bring the names in with using-declarations to keep call sites short.

Beyond these two files, the build definitions for both smoke tests need the new source file and the staged-binary define. That still needs a look. Any other smoke test copying these helpers should probably switch over too. As for testing, the existing smoke tests are the check. Both must still start Xvfb and the bus, find the program, and leave no stray processes behind after a timeout kill. A deliberately missing Xvfb should still name the package in its failure message, and a silent Xvfb should surface its log text.